The practice overlay does not tell the player enough. A save state tried while the pause menu is open should explain why it did not happen ("close the menu first"), rather than leaving the player guessing, and must not write a state file. While a rewind is held, the notice line should say so ("rewinding (release to play on)"). The keys line should show the whole held set, with Space counted as throw just like X. This matters because a practising player relies on the overlay to know what the tools are doing. The recording tests should lock all of this in exactly.

The frame-advance overlay test already presses Right and checks the keys line, but only that it starts with "KEYS . >". That lets almost anything after the prefix pass, including a missing throw marker. I want the test to compare the full line. So I add a Space press at 4600, while frame advance is holding the game, and expect exactly "KEYS . > . . .... THROW". That shows Space counts as throw the same way X does, and that the keys line still updates while the game is held. The position checks before and after F9 stay as they are.

The bigger need is a new test for the notice line. In practice mode a save or load only happens while a stage is being played. When it is refused, the player should see why, and the reason depends on the context. In the pause menu the fix is to close the menu. On the title, in the demo or during a fade, the fix is to be in a stage. The new test opens the menu with Escape and uses SaveState at 4100–4150. It then reads the last overlay line, index kOverlayLines - 1, between 4200 and 4400 and expects "close the menu first". It closes the menu and holds Rewind from 6000 to 6600, sampling between 6400 and 6600, where the line should read "rewinding (release to play on)". The window at 4200–4400 works because a notice probably stays up for a couple of seconds. The rewind notice has to persist while the rewind is held, not just flash once.

One edge case matters: the refused save must leave no trace on disk. So the test checks that home/states/ plus kPracticeStateFile does not exist, which needs std::filesystem. Checking the message alone would not catch a save that still wrote the file and only added a notice.

In the neighbouring test about loading across stages, the local kExitTile constant is used along with kExitColumn. The campaign tests are also dropping their own copies of hero and exit constants in favour of shared headers. So I remove this local one too, probably to avoid clashing with a shared name. The notice wording lives in the practice code, so both must be kept in step.